The download engine has no test of what happens when an HTTPS server sends a certificate chain too long for the client to read. The wanted behaviour is that such a download is refused once as an untrusted certificate, without retries. To pin that down, the untrusted test TLS server needs a way to send a chain of a chosen size. Existing tests must keep working with no changes.

Today the test TLS server builds a context with a fresh P-256 key and a single self-signed certificate for 127.0.0.1, so the handshake message it sends is always small. The client side is about to refuse a handshake message that grows past a fixed length and report it as certificateRefused instead of waiting for more. That path can only be reached if the server sends far more, so I give the constructor a chainBytes argument. It defaults to 0 and is explicit, so existing callers are untouched. makeSelfSignedContext measures the certificate once with i2d_X509, then appends X509_dup copies through SSL_CTX_add_extra_chain_cert until the running total reaches chainBytes. This needs no extra keys or CA structure, and the peer gets the bulk before it can check anything. On a failed dup or add I free the copy and the context and return nullptr, so ready() reports failure. SSL_CTX_add_extra_chain_cert takes ownership only on success.

The test asks for 384 KiB, well past the client's limit. It should check four things: the download does not complete, the failure is certificateRefused, the refusal message names 127.0.0.1, and the server saw exactly one connection, which shows the download was not retried.